Every test that scripts a modal dialog has to take the generic QDialog pointer that seam::PreparaDialogo hands over and static_cast it to the concrete form, such as TfrmCalendario, TfrmTrovaClienti, TfrmNumerazione or TfrmGuida, before it can reach that form's controls. The cast is repeated in every script, sometimes twice in a single lambda, and it hides which dialog the test expects to open. Test writers want to name the expected dialog type once and receive it already typed, so these scripts become shorter and easier to read. What each test checks must not change.

Today, when a test needs to drive a modal form, it registers a lambda with seam::PreparaDialogo that receives a QDialog*. Every such lambda begins by casting: either an auto* trova = static_cast<TfrmTrovaClienti*>(d) line, or an inline cast on each use. In the date test the calendar cast happens twice within one script, once to read lblMemory and once to click btnAnnulla. The cast adds nothing. It is a static_cast, so it checks nothing at runtime, and it repeats in every sales, DDT, call-log, schedule and catalogue test.

I want a test-side template, PreparaDialogo<T>, that takes a callable on T* and sets up the downcast itself. Each call site then names the dialog type once as the template argument, and the lambda takes the typed pointer directly. I am keeping the existing lambda parameter names (trova, n, d) so the bodies stay the same, apart from dropping the cast. I considered leaving seam::PreparaDialogo alone and adding per-dialog helpers like the Trova, Cerca and Offerte wrappers some fixtures already have. That would multiply helpers for every form type, while a single template covers them all, and those wrappers can use it too. The template should live in the shared test support, unqualified, so that fixtures across the test files pick it up. Where exactly it goes, and whether it should only wrap seam::PreparaDialogo, still needs a look.

There are a few edge cases. Some lambdas call d->close(), which still has to resolve on the typed pointer, and it will because these forms derive from QDialog. Capture modes must stay as they are: [&] where a lambda already has it, as where a local like modo or titolo is written or where the numbering script reads Tipo(), and [] otherwise. Tests that queue several scripts, like the calendar test that prepares a cancel and then an import, depend on ordering, so the wrapper must forward straight into the same queue. Whether the wrapper should check the type with qobject_cast and fail loudly instead of casting blindly is worth deciding. A mismatch would then show up as a test failure rather than undefined behaviour.

The same rewrite applies to the other test files that script dialogs: DDT, call log, schedule, catalogue satellites, customers and sale rows. No production code changes. The tests themselves are the check, and every expectation should pass unchanged: the lblMemory modes, the help titles, the numbering values, and the picker filling. If I add a checked cast, a small test opening the wrong dialog type should fail clearly.